While a download has every byte but still waits for hash sets, source searching also asks web sources to connect. Such a source has nothing to fetch, so it leaves the download. If the hash sets later flag a bad part, that web source is gone. Only peers, which can supply hash sets, should be asked in this state.

Today `DLS_Downloading::findSources` goes on while the progress has gaps or the file waits for hashes. It calls `tryConnect` on every source in order and stops at the first that connects. When `file->isEmpty()` holds, no byte is missing and the only thing still needed is hash sets. A web source cannot supply those, and `getUserMeta()` returns null for it. Asking it to connect achieves nothing except that it finds no range to fetch and drops out. Once the hash sets arrive and a part fails, we need that source again and no longer have it.

So I compute once whether bytes are missing, treating a null `file` as missing. When nothing is missing, I skip any source without user meta and leave peers and the source finder as they are. I prefer this over remaking the web source after the fact. The separate work in `Download::sourcesAgain`, which now also rebuilds sources from their text, covers sources that finished during the check, not this case. A test should put a peer and a web source on a download with no gaps that waits for hashes, then check that only the peer's `tryConnect` is counted. When bytes are missing, both should be asked.